The `node_properties` reply does not always have the form the protocol expects. For a working block, "props" comes after "node" instead of before it. When the request has no "node_id", the error reply leaves that member out rather than sending it as null. The GUI expects the same members, in the same order, every time.

The config and perspective commands also accept any value. If "cfg" is not an object, the project or vesk config file is rewritten with nothing taken from the request. A bad "mdl" or "perspective" is stored all the same. Such requests should be logged and should change nothing.

In `get_properties`, the reply is built from a list of key/value pairs. That constructor leaves null values out. So the placeholder `"props": vesk::json()` never becomes a member. When the generator succeeds, the later `reply["props"] = ...` appends it after "node", which is the wrong order. When "node" is missing from the request, that member is dropped too. The catch branch has the same flaw with "node_id": a request without it gets a reply without it. I will build each reply from "cmd" alone and then assign the other members one by one. Assignment keeps null members and keeps insertion order. That way "props" holds its slot before "node", and "node_id" shows up as null. I am not changing the pair-list constructor, because other callers probably depend on how it treats null. A short comment will explain why members are assigned one at a time.

`write_prj_config` and `write_vesk_config` pass `request["cfg"]` straight to `read`/`from_json` and then write the file. A string or null there produces a file with nothing from the request in it. `set_perspective` calls `get_string()` on "mdl" whatever its type, and stores "perspective" whatever it is. I will guard all three with the shared `session_commands::text_arg` and `object_arg` helpers. They log the command name and the bad key. Each command returns true after a failed check, so the session carries on and nothing is written. The "mdl" value must be text. The file-commands source probably needs its declarations in a header these commands can reach.

The tests should pin the exact reply text. A `func` block with an empty cfg should give cmd, then an empty props array, then node "a". A request with an unknown type and no "node_id" should give `"node_id": null` before the error props. The existing error row with node_id 7 must still match. The guarded commands also need a check that a non-object "cfg" leaves the config file untouched.